Listing keys under a prefix treats every non-200 answer from the store as an empty tree. A 403 from a bad token, or a failing store, silently comes back as "no keys". Callers can then act on a tree they believe is empty when it is only unreadable. Only 404, meaning nothing exists under the prefix, should mean empty. Any other refusal should surface as an error that names the status.

Right now `Client::List` sends the recursive GET, returns the transport error if there is one, and then returns an empty `std::vector<KVItem>` for any status other than 200. The header comment even documents that behaviour. That is the whole problem. A 404 really does mean "no key under the prefix", but a 403 "ACL not found" or a 5xx is collapsed into the same empty answer. Anything that compares or syncs a tree would then see nothing there.

I want to keep 404 as the empty case and turn every other non-200 into an error. I should not write a new error message for this. `written` already builds the error for Put and Delete: it takes the request and key and turns a non-2xx answer into an `Error`. I can reuse it for List by calling it with the listing request and prefix and taking `.error()`. That gives List the same error text as the write paths. The name `written` no longer fits a read, so I'll rename it `answered`, update the Put and Delete call sites and the private declaration, and give the declaration a short comment. The public comment on List needs rewriting to match.

Tests should keep the 404-is-empty case and add a 403 listing that must fail, with the message containing "403".